The fuzz harness that builds scripts from fuzzer bytes can only produce text roughly as long as its input, so the patch rules never see a script with thousands of matches. The comment says that past a few thousand matches the rules take another path, and that path goes untested. Short fuzzer inputs should be able to produce scripts carrying many repeated matches, with the text length kept bounded.

Right now scriptFromPieces reads 0xFF followed by a selector. 0xFF 0xFF gives a plain pieceMark. Any other selector is reduced with selector % 16 to pick a piece: a rule's find text, its replacement, a near miss, or CR LF. Every piece adds a fixed amount, so the number of matches grows only linearly with input size. Reaching the many-match path would take inputs far longer than a mutator usually builds. Appending pieces one by one can't fix that. Doubling the text so far can, because a handful of bytes then multiplies whatever matches are already there.

The selectors 0xF0 through 0xFE currently fall into the modulo mapping, so they only give another way to spell the low pieces. Giving them the doubling job removes no reachable output. The selector check has to come after the 0xFF case, so 0xFF 0xFF still yields a literal 0xFF. Length needs a cap, or repeated doublings blow up memory. I'll add doublingLimit, set to 1 << 16, and double only while text.size() <= doublingLimit / 2. Past that point the selector does nothing, and a doubling never takes the text past the limit. I have to append a copy of the string (std::string(text)) rather than append text to itself. Doubling empty text leaves it empty. A test should check that doubling produces exact repetition, that the cap holds, and that 0xFF 0xFF is still a single 0xFF.